The decycler oscillator can emit an infinite or NaN reading when closes sit near the largest representable double, because the two high-pass outputs overflow when subtracted. It should give no value for such a bar instead of a non-finite number that pollutes downstream consumers.

Right now on_close pushes the close into both high-pass filters, short_ and long_, and returns long_.push(x) minus the short result directly. With ordinary prices that is fine. With closes near the top of the double range, either filter output or their difference can overflow to infinity, or become NaN when infinities cancel, and that value is returned as a real reading. The return type is already std::optional<double>, so the natural signal for "no usable value" is std::nullopt. I'll compute the difference, check it with std::isfinite, and return nullopt when it fails; that needs cmath.

I keep the order of pushes unchanged so both filters still advance on every bar, and I leave warmup_period at 1. A test should feed closes near the largest double and assert the output is empty rather than inf or NaN, and also check that normal inputs still produce the same values as before.